The NF-e XML writer does not handle decimal fields the same way everywhere. In the transport retention, volume, invoice/duplicate and payment groups, values such as vServ, vBCRet, pesoL, vOrig, vDup, vTroco and vPag are wrapped into a generic value and passed through the all-purpose field emitter. Item, tax and other groups are moving to a dedicated numeric emission path. These groups should use that same path, so every monetary, percentage and weight amount is formatted and validated under one rule. Tag names, IDs, lengths, occurrence rules and descriptions must stay unchanged.

Today the functions that build retTransp, vol, cobr (fat and dup) and pag pass each decimal through Valor(...) into EmitirCampo, together with a decimal format code. That code is tcDe2 for money and percentages and tcDe3 for weights. The emitter receives a generic value and applies whatever generic path EmitirCampo uses for those codes. The item, product, devolution, ICMSUFDest and PIS/COFINS builders are moving to a dedicated numeric entry point that takes the number directly. That includes vUnCom and vUnTrib, which were already passed raw without Valor. If this group is left behind, the writer has two routes for the same kind of field.

Divergence is the real risk. Rounding, the decimal separator, zero handling and length checks for decimals would then depend on which route a group happens to use. Probably the generic wrapper also loses the fact that the value is numeric, so any decimal-specific validation cannot apply to it. Keeping one route means a later fix to decimal formatting reaches every group at once.

I am not adding another overload of EmitirCampo, and I am not teaching Valor more about decimals, even though both are open to me. An overload would leave callers free to keep using Valor by habit. Changing Valor would touch the non-decimal callers too. The clearer move is a call-site rename to the same numeric emitter the other files now use. The format code, XML ID, tag, min/max lengths, occurrence flag and description all stay exactly as they are. That includes the variable occurrence m in fat and the fixed occurrence 1 for vDup in dup.

Fields that are not decimals stay on EmitirCampo: dVenc and dPag are tcDat and still go through Valor, and CFOP is tcEsp with SomenteDigitos. String fields like nFat, nVol, nLacre and xPag are also unchanged. Some cases need attention. pesoL, pesoB and vTroco have occurrence 0, so I need to check that the numeric emitter treats a zero or unset optional value the way the old path did and does not start emitting empty tags. pICMSRet has a maximum length of 5 with tcDe2, and the new path must still enforce that bound. In fat the occurrence is m, so mandatory versus optional changes with context, and that must carry through.

I also need to check the field types on the source structures: r.vServ, vol.pesoL, fat.vOrig, dup.vDup, pagamentos.vTroco and p.vPag. They should match what the numeric emitter accepts, so no implicit conversion to a narrower type or to a string slips in. That matters for tcDe3 weights especially. Any other remaining decimal EmitirCampo calls elsewhere in the writer are worth a search, so the migration is complete.

For tests, I would build an NF-e with retTransp, several volumes with lacres, a fat with a few duplicates, and a pag group with detPag entries and vTroco. I would serialize it and compare the XML to the expected text. The test should pin the decimal places (two for money, three for weights), behaviour for zero in optional fields versus mandatory ones, and the output for both the versao4 and older branches in cobr and pag.